The step table in the teaching view only lists the machine's raw registers: remainders in millimetres, coordinates in 0.1 mm, deviation in 0.01 mm², with decisions like "jrx ≥ 32". That is not how the textbook presents the interpolation, so students cannot match it to their notes. By default the table should show textbook columns: deviation judgement, feed, the worked calculation, Σ, end-point distance, and X/Y/Z and F in pulses. A checkbox should bring back the register view. The CSV export should write the same readable Chinese headings, in UTF-8 that spreadsheet programs open correctly.

Today StepTableModel always reports all of its register columns. Cells come from the raw StepRecord, so the test checks a Decision cell reading "jrx ≥ 32". The panel's export test only counts newlines: 169, the header plus 168 rows. The model is getting a textbook mode as its default. It takes its column count, captions and cell text from the teach textbook columns, and showRegisters() switches back under a model reset. The tests I have index columns with StepTableModel enums, so they must change with it.

In the model test, the Step lookup at row 9 moves to teach::Step, because textbook order is now the default. After advancing into G01 X30, I check teach::Calculation on the same row. It should read "JRx = 20 + 20 = 40 ≥ 32 → ΔX, 余 8". That pins the textbook arithmetic, the carry, and the remainder with real numbers. Then I call showRegisters(true) before the existing "jrx ≥ 32" Decision check, so the register path stays covered. The shading assertions after it stay as they are. I did consider keeping registers as the default and making textbook the option. But the point is that students see the textbook form first.

For the panel test, the export must now start with the UTF-8 byte order mark. The first line after those three bytes must equal the Chinese caption row exactly, from 行 through F（脉冲²）. That row includes the (直线：毫米) unit note, which the test compares in full. The newline count stays at 169, so the row count does not change with the new columns. The failed-save prompt check stays the same. Last, clicking registersSwitch() must reset the header: the Before section then reads "运算前", which shows the checkbox really reaches the model. The test needs QCheckBox and the TextbookColumns header included.